When a level file has rows but none of its cells is a tile code (for example, a plain line of text), the render commands go ahead and draw nothing. Check only warns about an empty level. Both cases should be treated as errors so that a meaningless level is not shipped.

Today `LevelRowSlots` walks the level the same way the play window does. The render commands only fail when the resulting rows vector is empty. A file like "A line of text, not a level" still produces a row, but every slot in its `tile` array is negative, so the renderers go on to produce an image with no tiles in it. I want one shared check beside `TileIndex` that any caller can use: does any slot of any row hold a tile index of zero or more? Both render paths call it after the existing empty-rows failure, with the same message. On the check side I reuse `m_uses`, which already counts each tile. When every count is zero, it reports a "no-tiles" error, and "no-rows" is raised from a warning to an error.

Some details need care. The check must run on the full row list, before the opening-rows resize. Otherwise a level whose tiles all sit below the cut would be rejected, which is wrong. `NearestCode` should give up on cells longer than two characters, so a long text line does not get a misleading suggestion. Tests should pin down the render failure for the text file and the check error for "zz". The line-count expectation also has to account for the extra unknown-cell finding. The "broken" case in the status test changes to "01,02\n03". That way it still triggers only the lone-line-end error and not the new no-tile error.